Several benchmarks repeat the same setup by hand. Each one describes the quiet machine, skips with "the quiet machine can't be read" if that fails, starts an instance, and skips with "no instance" if there is no plugin. Today that means separate copies in the event benchmark, the value-text benchmark and the render benchmark, and the copies can drift apart. I want this setup done in one shared place. Each benchmark should only check whether it got a plugin and return early if not, with the same skip messages as today.

Right now take_events and value_text each call describe_quiet_machine and skip when it returns nothing. Each then builds a started_instance on the stack and skips when its plugin is null. render_kestrune in another file does exactly the same. take_events also folds its own check, that global_values and track_values are non-null, into the same condition as the null-plugin check, so every failure there reads "no instance". That hides which step actually went wrong.

I'll add a shared quiet_instance to the benchmark support header. It holds the info, a unique_ptr to the started instance, and a plugin pointer that defaults to null. Its constructor takes the benchmark::State and makes the SkipWithError calls itself. Every caller then needs only one check: if plugin is null, return, because the skip has already been recorded. The started instance has to live in a unique_ptr because it can only be built once info exists. The header now needs the benchmark include, and it probably needs <memory> as well. Callers that read global_params switch to quiet.info. The object lives for the whole benchmark, so the instance stays alive through the timing loop just as before.

take_events keeps a separate check for its value areas, with its own message, "no value areas". A test should pin down three things. An unreadable machine skips with the read message. A missing plugin skips with "no instance". A healthy setup still runs the loops on the same plugin, and its global parameter count still comes from the info.